Starting a wait in the admission queue is slow on the common path. Every call builds a future and a waiter, parks the waiter in its deques, and awaits `asyncio.wait_for`, even when a slot is free and the request is admitted at once. The inflight counters also go through full attribute access on each call. I want the queue's start, and the counter updates, to reuse the native fast path when every input is plain and nothing relevant is overridden. The observable behaviour, including waiter contents and deque handling for subclasses, must not change.

The fast-path file already has the pieces the queue start needs, but they are private. `deque_call` is inside the anonymous namespace. It appends or pops from the left through the deque type's own method when the object is an exact deque, and by name otherwise. The per-instance View is built inline in `Inst::open`. That code reuses `mod.view` when its dict and `instance_epoch` match. Otherwise, for an adopted dict, it reads every attribute in `kAttrNames` and builds the `overridden` bitmask from `kLoadBalancerBody`. The admission start and the counter methods need the same View and deque handling from other files, so these have to become shared functions.

For `deque_call`, I close the anonymous namespace just before it and reopen it after. The `arg = nullptr` default moves to the header declaration, since a default may only be given once. `exact_deque` stays private. Nothing outside this file needs it, and `deque_call` still decides between the type's method and the named call exactly as before.

The View construction becomes a function `view(Module&, PyObject* dict)`, and `Inst::open` simply stores its result. The header documents it as returning NULL when the dict is not adopted. One edge case needs care. Today a failed lookup clears `v.dict` and makes `open` return false. After the move, `open` returns true once the dict is found, whatever `view` returns. The new function is `noexcept`, so it cannot report failure by throwing. I still need to confirm that a failed read leaves the cache cleared and returns null. It must also leave no Python error pending, so that callers fall back to attribute access instead of running on with a half-filled View.

There is a name clash to handle. The header also gains `fast::attr(Module&, Handle, Attr)` so that `increment` and `decrement` can read `inflight` from the View. Once a function named `attr` is declared in this namespace, unqualified lookup inside it finds that name first and stops. Name lookup will not reach the enclosing `lb::attr(self, name)` that `record_dispatch`'s table lambda and `wrr_pick`'s `_pool_last_access` write rely on. I qualify both calls as `lb::attr`. Making the new function an overload under another name would also work, but the header's naming fits the existing `fast::` helpers, so qualification is the smaller change.

The admission start also needs to build a waiter without calling the `_Waiter` dataclass. `new_waiter` allocates an instance of `m.waiter_type` with `PyType_GenericAlloc`. It then sets pool_key, candidates, estimated_tokens, future, queued_at and boost_after_sec with `setattr`, in the same order the generated `__init__` uses. This is only correct while the class is the module's unchanged dataclass. The caller checks that through `f.waiter_plain` before using this path. I should also check how `Ref::steal` and `py::setattr` behave if the allocation returns null, so that an allocation failure surfaces as an error and never gets dereferenced.

Tests should check that a waiter built here compares equal, field by field, to one built by calling `_Waiter` with the same arguments. A subclassed deque must still be driven through its overridden `append` and `popleft`. An instance whose class overrides a watched attribute or method must take the slow path. `increment` and `decrement` must agree with the attribute path when `inflight` is replaced on the instance. The dispatch record and WRR last-access writes must still land on the instance's tables.